Our own Qt widget classes still carry the Delphi-style T prefix (TPaintBox, TPointSpinBox, and the polyline slot and vertex array types). That prefix suggests they are leftover VCL components. They should use plain names, so it is clear which classes are ours and the naming is consistent across the code.

TPaintBox is a QWidget subclass. It forwards paint and mouse events to TMainForm, which draws through DrawView. TPointSpinBox is a QDoubleSpinBox that takes a comma as the decimal point and accepts exponents. Neither is a Delphi class, so the T prefix is only noise. I'm renaming them to PaintBox and PointSpinBox, and TPolySlot and TVertexArray to PolySlot and VertexArray. I'm leaving TMainForm, TScaleForm, TDynaArray, TLinePiece and TPixVertex alone for now. The form names in particular tie into the PaintBox1 and OpenDialog1 member naming, and sweeping everything at once would make the change far larger.

In this file, MakeDoubleSpin constructs the spin box and CreateControls constructs the paint box. Both need the new names. The same goes for the header declarations, the PaintBox1 member type, the LineStore reference aliases, the PolylineBounds vertices pointer, the scale dialog's ScaleEd, and the spin box's out-of-line definitions. Both classes use Q_OBJECT, so moc output follows the class name, and I should probably rebuild cleanly. Object names such as "PaintBox1" stay as they are, so any findChild lookups keep working. A test only needs to confirm that the build succeeds and that both the comma and exponent input and painting behave as before.